The data-loading tests spread single outcomes over several separate assertions: the home name, a beacon table cell and the distance and azimuth after a corrupt file is replaced, and again after the defaults load into unwritable folders. When one check fails, the report shows only that one value. The loaded state should be checked as one unit, so a failure shows every related value at once and the tests read shorter.

In the corrupt-file test I now check `d.Home.name()`, `d.BeaconTable[18][3]` and the pair of `DistAzTable[18]` distance and azimuth with three separate EXPECT_EQs. In the unwritable-folder test I check the name and `DistAzTable[1].distance` with two. Each group describes one fact: the defaults were loaded correctly. I'll fold each group into a single EXPECT_EQ on a `std::tuple`, which is the same approach I'm taking elsewhere in the suite. GoogleTest prints both tuples when they differ, so one mismatch shows the whole loaded state. A parameterised or table-driven rewrite would be too heavy for so few values.

The element types need care. Tuple equality compares element by element with ==, so the literals "London" and "YV5B" are only correct if `Home.name()` and the table cell are string types that compare by content against a `const char*`. I should confirm they are not raw char pointers, because then the comparison would be between addresses. I keep `4665L` so the distance element matches the long it was compared to before, and I pass plain ints for the azimuth and for 3432. The expected values themselves do not change. The notice-count and icon assertions stay as they are.